Several relays saving batches for the same machine at the same time can each create their own run for one machine, day and activation. That leaves duplicate runs and run counts that miss batches. A batch that fails validation is also deleted or excluded in a second transaction of its own, after the save. Any number of relays sharing a machine should land on one run. Each run's counts should reflect every committed batch, and the whole save, including validation, should succeed or fail as one unit.

Today the header offers FindMachineRun, which looks up a run by machine, run day and activation (a null activation matches only NULL), and AddMachineRun, which the caller uses when nothing is found. Between the lookup and the insert, another relay can insert the same run, so two rows come to exist for one identity. The caller also applies validation after committing, then deletes or excludes the batch in a new transaction and calls UpdateRunSummary. That is a second round-trip and a window where the run's count is wrong. I'll merge the two into FindOrAddMachineRun, called inside the save's transaction and reporting its failure through a DbError out-parameter rather than lastError. The intent is that the run's identity is a unique key. PostgreSQL and SQLite insert with ON CONFLICT DO NOTHING, which waits on a transaction that holds the row. SQL Server instead uses NOT EXISTS under UPDLOCK, HOLDLOCK. After the insert, a second lookup returns the key either way.

Because validation now runs inside writeBatch, before UpdateMachineRun, the normal recount already leaves out a deleted or excluded batch, so UpdateRunSummary goes. Its promise to keep dtLast when nothing is counted needs checking against UpdateMachineRun's behaviour. Tests should cover two concurrent relays getting the same kcRun with no duplicate row, null-activation runs, and a validation-deleted batch rolling back so its sample is offered again.